I want to encode a large corpus file, with documents separated by end-of-text lines, straight from the encoder, one run at a time and able to resume. Today the encoder can encode a whole file or a batch of strings I have already built. For a corpus that means reading and decoding every document in Python first, and a single bad document must not stop the run. I want a call that takes a path, a start offset and a minimum number of bytes. It should return the ids of the readable documents as a batch, where reading resumes after each one, the file offsets of documents that are not UTF-8, and where the next run starts.

The encoder object's methods can encode one text, a batch of texts, or a whole file through `kEncodeFile`, which splits out every special token and encodes `num_chunks` segments in parallel. None of these works on a text file as a series of documents. A caller feeding a corpus has to split it, check the encoding and build the string list in Python before calling `encode_batch`. The ids also carry no positions, so the caller cannot checkpoint partway through the file. The need is a method that does the reading, the checking and the batch encoding in one call, returning positions precise enough to resume from.

The reading belongs to `read_text_documents` in the formats layer. It takes the path, offset, `min_bytes` and end-of-text token and gives back the raw bytes, document spans with `begin`, `end` and `after`, and `next`. The module function that hands documents to Python uses this same reader, and I build on it too. That way both entry points cut the file identically, and encoding a run gives the same result as reading it and then batch-encoding the texts. I take string_views into `read->bytes` rather than copying them. The views stay valid because the read result lives in the worker lambda until `encode_batch` returns.

I keep invalid UTF-8 out of the error path. `first_invalid_utf8` finds the first bad byte in each document. For a bad document I record the absolute file offset, `args.offset + document.begin + *bad`, and skip it. Otherwise one corrupt document would abort a whole run, and the caller could not tell where the problem is. For each readable document I keep its text, its `after` position as int64, and add its size to the byte total. That total counts readable bytes only, so it can differ from the span the reader covered.

The work runs inside `call.interruptible`, so the stop token reaches `encode_batch` and the GIL is released for the read and the encode. Reader errors travel as the `unexpected` value and, through `kOSErrorsForIo`, probably surface as OSError. I pass `rules.pieces()` with the method marked `Uses::Nothing`. The docstring requires rules that refuse no special token, since documents may contain them. Whether `encode_batch` reports a refusal cleanly still needs a look. `num_threads` of 0 is clamped to 1. If every document is invalid, or the run is empty, `encode_batch` gets an empty span. I should confirm it returns an empty batch with a single zero offset. The result tuple is ids, offsets, afters (through `offsets_to_numpy`), a list of invalid offsets, bytes and next. Each conversion checks for null before `Py_BuildValue` runs.

Beyond the method itself, I add the formats header include and register the binding in `kEngineMethods`. Any stubs or Python wrappers that list the engine's methods probably need the new entry as well.

Tests should pin down several things. The ids and offsets should equal `encode_batch` over the texts that the module-level reader returns for the same arguments. Each `after`, and `next`, should land on a document start, so chaining runs from `next` covers the file exactly once. An invalid document should produce its exact absolute byte offset, be missing from the batch, and be left out of the byte count. The tests should also cover an empty or all-invalid run, `num_threads` of 0, a non-zero start offset, and a file that ends without a trailing end-of-text line.